The graph part of a child window is bound to the whole FormSub window. It reaches into the window for the picture box, the caption type, the display id, the window's placement and re-initialisation. That keeps the part tied to FormSub and makes it hard to build or test on its own. The graph logic should depend only on the pieces it actually uses, so the window class is no longer a dependency of its parts. Graph behaviour must stay the same.

Today WindowGraph holds a FormSub reference and calls through it everywhere. It paints with f_.MapBox(), sets the window type with setSubWinType, reads and writes DisplayId, moves the window within its mdiArea, and calls f_.InitWindow(). Every one of these is really one of four things: the QMdiSubWindow that gets moved to the bottom right corner, something that can re-initialise the window, the PictureBox, and the window's identity (SubWinType, DisplayId). I will take exactly those in the constructor. Re-initialisation goes through the small WindowOwner interface rather than a back-reference to FormSub, which matches what I am doing for WindowFiles and the other parts. That way no part sees the window class, and the calls only run from the window down to its parts.

LinkGraphWindows currently takes two FormSubs. I will add an overload on the graph parts and probably have the FormSub version forward to it. Either window can close first, so each side of the link has to be guarded. Making WindowGraph a QObject lets the links hold guarded pointers to the other part instead of to the window. The FormSub constructor has to hand over these references, and the FormSubHost declaration moves out to its own header. A test should build a WindowGraph over a bare subwindow and picture, then check a few things. InitGraphWindow should set SubWinType to "Graph", assign a DisplayId only when it is zero or less, and place a non-maximised window at the bottom right clamped at zero. A test should also check that closing either linked window clears both sides.